Two problems in the cheque entry form. First, clicking the language radio button that is already selected rewrites the amount-in-words field, so words the user typed by hand are lost even though nothing changed. Hand-edited words should stay until the amount or the language really changes. Second, when an amount is too large to convert to English, the user gets the precision message but the words field keeps the words of the previous amount. Those stale words then sit beside the new amount and can be misread or printed. In that case the field should be emptied down to " ONLY.".

Today the English and Chinese radio buttons are wired to the `clicked` signal. The handlers check `isChecked()` and call `ywClick` or `zwClick`. A click on the button that is already checked still emits `clicked`, and the button is still checked, so the words are rewritten. That overwrites whatever the user typed by hand. What I actually care about is the language becoming selected, so I'll connect to `toggled` and act only when `on` is true. Checking the current button again emits no toggle, and switching language toggles the old button off and the new one on, so only one rewrite happens. Setting the checked state from code also emits `toggled`. I should probably check that `afterRefresh` or other places that set the radios don't now cause unwanted rewrites.

In `writeWords`, the English branch returns early when `AmountToEnglish` yields an empty string. The comment says the routine has already reported why. That early return is what leaves the earlier amount's words in place. I'll drop the early return so the words become " ONLY." alone. That clearly marks the field as not matching the old amount, and the routine's own message still tells the user why.

The tests need to pin both behaviours. In the language test, I'll set Chinese words, type "by hand again", and click Chinese again; the text must survive. Switching to English must rewrite the field to "TWO AND CENTS ELEVEN ONLY.", and a second English click must leave it the same. In the test I'm renaming to AmountThatCannotBeConvertedIsReported, entering "1e18" must show the message "输入数字超出精度，不能转换！" and leave the words as exactly " ONLY.". The amount text must stay "1e18", so nothing else resets it.